The random fault campaign only ever runs with faults drawn from a seed, and it always writes with read-back verification. Some specific fault patterns once shifted a block by one. Examples are two queued attempts arriving late followed by a repeated reply, and late acknowledgements on the last blocks of a write without read-back. There is no way to replay such a pattern on purpose, and the unverified write path is never exercised. I want these known shapes pinned as fixed regression cases, so a block shift cannot come back unnoticed.

Today RunWithSeed seeds a mt19937_64, calls DrawFaults to get the fault list, and then drives the whole scenario against a unit that plays those faults. The scenario activates, reads every block, changes the station name and a TC entry, saves to the unit, and checks the invariants. Fault selection and scenario execution are fused into one function. The only way to hit a particular combination is to search for a seed that happens to produce it, and a seed breaks as soon as DrawFaults changes. The write step also never touches the CheckWrite flag, so the campaign only covers whatever the form's default is. That is probably the read-back path.

I'll split the function. RunWithFaults takes an explicit fault vector and a checkWrite boolean, and the scenario body moves into it unchanged. The one addition is a form.setFlag(FlagField::CheckWrite, 0, checkWrite) before link.saveToUnit(). RunWithSeed becomes a thin wrapper that draws faults and passes true. That keeps the random campaign's behaviour the same, as long as true matches what the default was; I should confirm that default. I prefer this to adding a "fixed faults" branch inside RunWithSeed, because the seed path then stays trivially readable and the shapes don't depend on the RNG.

The shapes themselves are tables of Fault entries indexed by reply number. The comment records the numbering I rely on: replies 1 to 3 activate, and 4 to 35 read blocks 0 to 31 while nothing is retried. So replies 9 and 10 land around block 5 of the read. Once retries happen, the indices drift, and the later entries point to whatever reply comes at that count. That is fine, because each shape is defined by the replay, not by intent. The write-phase shape uses 48, 49 and 60. The no-read-back shape uses 100, 101 and 104, aiming at the last acknowledgements and a lost request after them. I need to check those indices really fall in the write when there is no read-back.

For the assertions, every shape must produce no invariant violations. Those violations are the existing checks, such as a single retried fault not ending in success. Only the read-phase shape is expected to fully recover, ending in exactly "active; read done; write done". For the other two, any outcome is acceptable as long as it is either success or the proper failure message. An empty mustEndWith expresses that. A block shifted silently is exactly what the violation checks catch.

Each shape prints its struck faults and its outcome, the same way the campaign prints its summary. When an expectation fails, the log then shows which faults actually struck. The shape name is streamed into each EXPECT so the failing case is obvious.